In MappedDeviceContext, SetWindowOrg and SetViewportOrg are each spread over three lines even though their bodies are a single return statement. This doesn't match the formatter's output, so it produces format-check noise. Collapse them to one line each so the file passes the formatter cleanly. Behaviour must not change.

SetWindowOrg and SetViewportOrg each do one thing: swap the given origin into current_.mapping.windowOrg or current_.mapping.viewportOrg using std::exchange, and return the old value. Their neighbours SetWindowExt and SetViewportExt hold a local previous value and run more statements, so they have to stay multi-line. The two origin setters are short enough that the project's formatter probably wants them on a single line, and that gap is why the file shows up as unformatted.

I'm only changing whitespace. Each signature stays as it is, and the std::exchange call and its return value stay the same, so there is no edge case in behaviour to handle and no caller needs updating. Each joined line looks long, so I'll still check that it fits the configured column limit. Other files touched in the same formatting pass may be worth a look. A new test adds nothing; the existing tests that check each setter returns the previous origin should still pass, and the format check should come back clean.